When a name is refused for an invalid character, the message only says "Caractere inválido" and does not say which field it is about. The refusal should name the field, for example "Razão Social", so the user knows where the bad character is.

In the test NovaDecl.OkClickedFromTheNameGoesOnAfterTheNotice, clicking Ok with "COMÉRCIO EXEMPLO" in the name produces a notice whose text begins with "Caractere inválido". The test expects the form to stay up and the caret to stay in the name. The message never says which field holds the bad character. The caret does point to the field, but the user sees the message before seeing the caret, so the text should name the field itself. I plan to put "Campo: Razão Social" and a blank line in front of the existing wording. That keeps the reason intact and only adds where the problem is.

The validation code that builds the refusal is elsewhere, and I still need to check whether other fields use the same message and should get the same prefix. The test checks the "shown" texts against their first words, so its expected string must become the full "Campo: Razão Social\n\nCaractere inválido". The accepted case ("COMERCIO EXEMPLO", which leads to "O campo a seguir") should stay as it is. I will also update the comment above the test to say that the refusal names the field.